Every filter test file builds the same scaffolding by hand: a temporary directory with a temp folder, settings and headless services installed and later removed, an in-memory loop that pushes interleaved samples through a filter block by block, a whole-file reader, and a run through the filter runner into an output file. The copies drift apart, and when an assertion fails early in the enhancer pane tests, the opened song and its session are never cleaned up. The goal is for these filter tests to share one harness, so each file holds only its own checks and the cleanup always runs.

Today the TaviEnhance tests carry their own fixture. `SetUp` points `TempPath` and `PresetPath` into a `TempDir`, creates both folders, installs the `AppSettings` and a `CTickingServices` through `SetSettings`/`SetServices`, and clears `CancelFlag()`. `TearDown` uninstalls the two. The file also has a private `RunBlocks` that is fixed at two channels, 44100 Hz and 24 bits, and a `Slurp` helper for reading preset text. The Pitch and Riaa test files each repeat nearly the same fixture, and PunchAndCrunch repeats the helpers. PunchAndCrunch already has a `RunBlocks` that takes a channel count and a per-block callback. Pitch and Riaa each open a `CWaveFile`, run a `CFilterRunner`, commit the session to a file, then close and discard.

I want one shared header with a session fixture and the common helpers. The fixture is templated on the services type, because this file needs `CTickingServices` for the pane's timer pump while the others use plain headless services. `TaviEnhanceTest` then calls the base `SetUp` first, so `dir` and `settings` already exist, and afterwards adds only the preset path and its `TaviEnhance` subfolder. The stereo-only `RunBlocks` goes away in favour of the shared one that takes a channel count. Every call site passes 2 explicitly, including the lamp test that feeds 20000 full-scale samples. `Slurp` becomes the shared `ReadText`.

In `EnhancerDlgTest`, each test builds its own `CFilterRunner`, and the three that take a song build a `CWaveFile`, open the song, call `SetSong`, and end with `wave.Close()` and `DiscardSession(false)`. Those last lines only run if every earlier `ASSERT` passes, so a failing test leaves a session behind in the temp folder for the next test to trip over. I'll move the runner and the wave into fixture members and do the close, guarded by `IsOpen()`, and the discard in `TearDown`. The discard has to happen before `TaviEnhanceTest::TearDown` uninstalls the settings, because it probably still needs the temp path. A small `OpenSong` helper returns false on a failed open, so the tests keep a single `ASSERT_TRUE`. The preview test still installs a player on the member runner and clears it again before the final Process, as it does now.

While I'm here I'll trim this file. I'll drop the checks on the filter's type, history, lookahead and default params, the `RangeOf` checks, and the Warm preset selection together with the Warm preset file that only existed for it. I still need to confirm that these are covered in the stage and dialog tests, so that no behaviour loses coverage. `Music`, `RmsDb` and `kPi` stay here because they are specific to this file. `<fstream>` and `<string>` stay for the preset file written with `std::ofstream`. The removed gtest, cmath, filesystem, random and vector includes have to come in through the shared header.

Pitch and Riaa move to the same fixture. Their runner-to-file sequence becomes a shared `RunIntoFile`, which takes the start, the end and the edit-channel flags, since Riaa needs `SetEditChannels`. Pitch's `Params` helper shrinks to an aggregate. PunchAndCrunch loses its local `RunBlocks` and `Noise` to the shared versions, so the shared `RunBlocks` must keep the block size default and the `beforeBlock` callback.

Behaviour should not change, so the existing expectations are the test. Bypassed output must still equal the input at block sizes of 4096, 10000 and 333 samples. Shipped presets must stay within 3 dB RMS without clipping. The tripled signal at Level +100 must report clipping exactly once. Process must record its steps as before. The new teardown path gets exercised whenever a test ends with the song still open.